Game setup and teardown leave several things undone. Starting the program creates the window and devices, but the camera is not reset, the HUD font is not loaded, the compass does not default to on and no mouse cursor image is set. Starting a course shows nothing while the terrain is built, does not load the sky, and never places the player on the new course. Going back to the menu leaves the fog and clear colour from the game and never ends the player's game. The game should start, play and return to the menu cleanly.

Right now the startup branch of Game::initialise only fills the cos table, creates the window, the input devices and sound, and loads ambience. The per-game branch picks area counts and prepares the terrain, then sets the state to playing. Nothing sets up the player, the sky or any HUD text, because Game owns none of these yet. So Game needs to hold a Player, a Sky and a HudText as members that live for the whole process. Player keeps its compass setting across games but is restarted by each one. The sky is reloaded for every game, and the HUD text is refilled every frame.

Terrain generation can take a while, so before it starts I draw a single "Please wait..." frame with a version label through the overlay path: begin the frame, clear and add the labels, draw them, end the overlay and the frame. I keep this as a helper in an anonymous namespace and do not add it to Game, since only initialise uses it. After the terrain is prepared, whether by quickPrepare or prepareForPlay, the player starts the course on that terrain and places the camera. Placing must come after preparation, because the course exists only then. At startup I reset the camera and load the font right after the window exists, because both probably need a live GL context. The same goes for creating the colour-keyed cursor texture and setting it. The compass starts visible.

returnToMenu has to turn fog off and set the clear colour back to black before resizing to 640 by 480, then end the player's game. shutdown clears the HUD lines before the devices are released. A test should check that a return to the menu leaves fog disabled, and that the compass setting survives from one game to the next.